When a backup or restore item action leaves the item unchanged, the server copies the host's whole item bytes from the request into the response. Large items get duplicated for no reason. The host should get the same bytes back without that extra copy.

Both `BackupItemActionGRPCServer::execute` and `RestoreItemActionGRPCServer::execute` answer the unchanged case with `response.set_item(request.item())`. The request reaches the handler as a const reference, so that call copies the string. For big items, the copy is pure overhead: the request message exists only for this call and is dropped once the handler returns. I want to move the string instead. The const forces a `const_cast`, and I'd rather keep that in one small, commented helper next to the decode functions than repeat it at each call site. That helper needs `<string>` and `<utility>`. I'll also move the json include into sorted order in both servers.

The move only holds up if nothing reads `request.item()` after the response takes it. In both handlers the set happens in the first branch, but I still need to check the code after it, including any logging or guarded-call wrappers that might inspect the request. Once moved, the field is left in a valid but unspecified state, probably empty. A test should check that an unchanged item comes back byte-for-byte equal to what was sent, for both actions. It should also check that the changed-item path still returns the newly encoded bytes.